The download batch tallies its progress sizes in two places: once for the items still queued and once for the transfers in flight. Both copy the same if-known-add-bytes-else-count-unknown logic. If the rule changes in one place and not the other, the progress bar will quietly disagree with itself. The tally should have one definition used by both, with unchanged results. A couple of nearby locals could also use clearer declarations.

Right now `DownloadBatch::queuedSizes()` walks `queue` and `Run::sizes()` walks `inFlight`. Each checks an optional length: when it is present, the code adds it to `knownBytes` and bumps `knownItems`; when it is absent, it bumps `unknownItems`. The only difference is the field, `item.expectedLength` versus `transfer.length`, and both are optional byte counts. `Run::sizes()` already starts from `batch.queuedSizes()`, so the two results are meant to combine, which is why their rules must match. I'll put the rule on `Sizes` itself as a small `add` member taking the optional length. I prefer that to a free helper or a lambda in one function, because the struct owns the three counters and both callers already hold a `Sizes`. Each loop then shrinks to a single call. The seed values in `queuedSizes()` (completed bytes and count, zero unknown) stay as they are.

Edge cases: a known length of zero still counts as a known item, exactly as before, and `reportProgress` still requires `knownBytes > 0` before following bytes. While I'm in `reportProgress`, `scale` and `whole` repeat their type in the cast, so `auto` reads better there, with no change in meaning. A test should mix known, zero-length and unknown items across the queue and in-flight transfers, and check that the totals and the reported progress come out the same as now.